When a practice ends, its result shows up in a plain message box that only says how the pass went. When that box closes, the result is gone. A player practising one tune over and over cannot look back at earlier passes or keep them. What's wanted is a result window that lists every pass of the score open now, can save that list as a CSV file through a save dialog, and starts over only when another score is opened or imported. Then progress on a tune can be followed and kept.

Right now Practising::end sums up the judged notes and hands the text to m_prompts.inform, so the result only lives as long as the message box is open. The header that holds the main window's state only knows Practising and BendMeter under practice. It has no file dialog for anything but scores and imports. To keep passes, Practising gets a record and adds a pass to it when at least one note was judged, since a pass stopped before any judgement isn't worth keeping. It then raises resultReady instead of informing. The window catches that in a new showPracticeResult, which needs forward declarations for ResultDialog and Result, plus a unique_ptr for the dialog.

I make the dialog lazily, the same way as m_bendMeter, at the first result. It is built over m_practising->record() so it always shows the whole record, and it is placed beside the window. Saving goes through saveRecord1Click(const QByteArray &csv), run as LeavesText so it doesn't disturb the score or the edit gate. It uses a RecordDialog1 of its own, a Save dialog filtered to CSV, so the folder and name of the last record save are remembered apart from score saves and exports. The first save offers the score's name when there is one. Writing goes through files::savedbytes, the same path the exports use, so disk faults get the same treatment.

The record has to be cleared on import and on open, but not on a plain edit. The header comment says this outright. The open path still needs a look, since only import is handled so far. Tests should pin down the CSV going through the unprivileged-user fault rows, meaning a read-only folder and a read-only file, through export_tool's new csv kind. They should also check that an empty pass adds nothing while its result is still shown.